In the account movement entry window (debit/credit entry for an account), the "Yazdır" button (Ctrl+Y) is permanently disabled, so a movement's receipt can't be printed from where it is entered. Users want that button to print the receipt of the movement as it currently stands, after the same code, date and time sanity checks that saving applies, so a bad entry never reaches paper.

Today the header declares no print action, and Button2 is built and then explicitly disabled with a note that printing waits for the print window. Onayla trims Edit1, Edit2 and Edit4, then checks the code, date and time inline with its own messages. Printing needs the same validation but with different wording ("Tarih Yanlış" and similar), so copying the block would duplicate it. Instead I split the trimming and checking into a private checkEntry that takes a DateTimeTexts and delegates to the base class's checkCodeDateTime. Onayla then calls it with SaveTexts, and PrintClick will call it with PrintTexts. Using the shared helper, rather than keeping a private copy, also keeps the rule that a code field still waiting for its suggestion counts as empty in one place.

For the receipt itself, the window becomes a ReceiptSource and overrides receiptInput() const, so the printing side can pull the current field values without knowing the form. PrintClick gets wired to Button2, and the button is enabled. Separately, the private updateTotals goes away: the totals parsing in save now belongs to a shared ApplyAccountTotals, which keeps the card unchanged on a malformed reply. Tests should check that printing with an empty code or a bad date or time shows the print-specific message and focuses the field. They should also check that a valid entry yields a receipt input matching the visible fields.